The source files are not laid out consistently. Several lines in the about window and elsewhere run past the line length the project's formatter is meant to enforce, while other lines are wrapped more tightly than they need to be. I want every file to match the formatter's current output, with no change in behaviour, so that reviews stay readable and later changes do not carry unrelated whitespace noise.

In this file, some lines are longer than the formatter's column limit allows. These include the kCopyrightText initializer, the AboutWindow constructor's base-class call with its four window flags, and the one-line Paint lambda on AppIconCanvas that draws Pictures::AboutIcon(). The preferences window, the menu bar setup, the app's error text and the test code have the same overlong lines. The license window goes the other way: its constructor initializer is split over two lines even though it fits on one. So the code and the formatter configuration have probably drifted apart. Fixing a handful of lines by hand would not remove that drift. I would rather run the formatter over all the sources, so the result can be reproduced and later checks stay clean.

The edits must only move tokens. The copyright literal has to stay byte-for-byte the same, including the \u00A9 escape and the embedded newline. It only moves onto its own continuation line. String literals are not split, so the long ASAN_OPTIONS value stays a single literal and is simply wrapped around. The window flags, geometry and lambda body do not change. I need to check that the formatter's handling of macros such as QTRY_VERIFY_WITH_TIMEOUT still compiles cleanly. For testing, the existing suite should pass unchanged, and running the formatter a second time should produce no further changes.